The application settings and the tick counter are still loose globals. Everywhere else, state has already been grouped into per-subsystem process objects such as net_Process, world_Process and menu_Process. The settings and the tick counter are now moving into that same layout, and the rules and menu code already read them from their new home.

The server rules tests still write to the old globals, so they no longer build. They also no longer prepare the state that the rules actually read. Please bring the rules tests in line so they set up the settings and the clock where the rules now look for them. The checks themselves should stay the same.

The rules test fixture resets `app_Settings` in its setup with a memset and seeds `app_TickCount` to 1000. The static `Tick` helper advances time by loading the counter, adding the tick count and storing the result. Most tests then set individual fields before starting a rule set. These include the deathmatch player, spin-death and blackout limits, the CTF player count, GPS, blackouts and side passwords, the rounds and games per change, and `HOST_GAME_TYPE`.

The rules code no longer reads those globals. `Now()` reads `runner_Process.app_TickCount`. `SpStartupFields` takes blackouts from `settings_Process.app_Settings.BLACKOUTS`. `Server_SelectRules` switches on `settings_Process.app_Settings.HOST_GAME_TYPE`. The menu code and its tests already use the same paths. So the old names in this test file either fail to compile or, if some alias still exists, point at storage the rules never look at.

I could put a local reference named `app_Settings` in the test file and leave every test untouched. That would be less editing, but it would hide where the data lives. It would also make this file the odd one out, because it already spells out full paths like `world_Flight.level.level_GameData` and `net_Flight.server.Server.player`. The menu tests and host screen code write `settings_Process.app_Settings.…` in full, or take a local `AppSettings&` inside one function. I will follow that and write the full path at each use. The fixture and the `Tick` helper should use `runner_Process.app_TickCount`.

The memset is the one place that needs care. Its size must be `sizeof settings_Process.app_Settings`, the member itself. If it named the whole enclosing object, it would wipe whatever else lives there, and any test that depends on that other state would break. The tick counter keeps its atomic load and store. Its non-atomic read, add and write in `Tick` is fine, since the tests drive it from one thread.

The `strcpy` calls into `RAW_SIDE1_PASSWORD` and `RAW_SIDE2_PASSWORD`, and the writes that clear their first byte, only change their path. The buffers stay the same. Other code that still names the bare globals needs a look, probably in the rules implementation, the other rule sets and any server code that reads `app_Settings` or `app_TickCount`. It should all build against the process objects together.

No assertion should change, because the behaviour is the same and only the location of the data moves. Several tests show that the new paths really reach the rules. `SelectRulesByGameType` shows that `HOST_GAME_TYPE` written through `settings_Process` picks deathmatch or capture the flag. `RuleStartsCopyTheSettings` shows that the rule starts copy the player counts, spin deaths and blackouts. `ReplayBeforeTheLastRoundNextMapAfter` checks the 600-tick pause, which depends on `Tick` moving the same counter that `Now()` reads. `TeamChoiceByNamesAndSides` checks team choice with passwords set and cleared. If any of these still passed after setting the wrong storage, the fixture reset would be hiding it. Running them against a clean setup is what counts.